The verb generator's Präteritum, Konjunktiv I and Konjunktiv II builders should give "-" (no form) whenever they are asked for a person outside 1 to 6. Today they try to build a form with an ending looked up for that out-of-range person, for verbs such as "sammeln", "lesen" and "gehen", which can yield garbage or worse. The behaviour should be consistent across all three tenses.

Right now BuildPraeteritum, BuildKonjunktivG and BuildKonjunktivV only bail out with "-" when stamm is empty or personblocked(person) says so. Any other person value goes straight into refPartikel(person), SubjIEnding(person) or the strong-form helpers. Those are probably keyed on person 1 to 6, so a 0, 7, -1 or 8 has no ending to build from. I don't want to rely on personblocked covering this, because it's about grammatical blocking, not range.

The simplest fix is a range guard, person < 1 || person > 6, placed next to the existing early returns in each of the three builders. In BuildPraeteritum it has to come before refPartikel, because that helper is already called before the personblocked check there. I'll leave the helpers alone rather than harden each one, since the builders are the entry points and "-" is already their way of saying there is no form. The NoForm test should pin down "-" for both edges (0 and 7) and for further values (-1, 8), on a weak -eln verb like "sammeln" and on strong verbs like "lesen" and "gehen", across Praet, KonjI and KonjII.